The language server checks an open train description against its line, but it says nothing about conflicts with the other services of the same route pack. The CLI's build, and now check, do report them. Someone editing a timetable in the editor only learns that a service runs into another service in the folder after running the command line. When a train of a pack is opened or edited, its diagnostics should include the conflicts reported at it among the pack's services, anchored at the station where they arise. The open, unsaved texts should count over the files on disk. A fix should clear the conflict, and the other open services of the pack should be re-checked too.

Today `segna_rotta` marks a document for checking. It only reaches out to other documents when the changed document is a line named by convention and has a path. In that case it re-marks the open trains whose `linea_accanto` is that line. A train edit re-checks only itself. `controlla_in_attesa` builds each document's diagnostics from the document and its line. Nothing there looks at the sibling services in the folder, so pack conflicts never reach the editor.

I want the server to compute the pack's conflicts the way the CLI does and attach the ones that belong to each train. The reading of a pack should be shared rather than reimplemented in the server, so I am pulling it behind an `lsp/pacco.hpp` entry, `conflitti_del_pacco`. It takes the folder and a reader callback. The server's `conflitti_di` supplies a reader that prefers the open document's text, matched by lexically normalised path in the same folder, and falls back to `leggi_` for files on disk. That is what makes the unsaved edit win over the file.

Conflicts are a pack-wide computation, so I compute them once per folder per pass in `controlla_in_attesa`, keyed by folder, and hand each train its own list. Recomputing the pack for every open train would repeat the same work. A train's edit can change the conflicts of the other services, so `segna_rotta` must also mark open trains that share the folder and the route name. I test `nome_percorso` together with the parent path, and only for trains found by name with a path. The existing line rule stays beside it, still limited to documents of kind linea. Documents opened without a conventional name or path are left out of the pack check entirely.

Edge cases: a pack whose other service exists only on disk, a service that is open and differs from its file, and clearing, where moving the time back must publish an empty conflict list rather than leave a stale one. The other open service must be re-published too, even when it has no conflict of its own.

The test builds a 10 km line and two services on disk, 101 and 102, half an hour apart. It opens 101 and expects no conflicts. It then opens 102 with text one minute behind 101. 102 must get a diagnostic with code "conflict" at severity 2. It must start at line 4, character 51, which is the time field of PRIMA. The message must begin "service 102 conflicts with service 101" and mention "between PRIMA and SECONDA". In the same exchange 101 is published again with no conflict. Finally 102 is changed back to 8,45, and its conflict must disappear.